A big library is slow to convert on one machine, and today there is no way to split it so that several machines each take a part. Users want to ask for share K of N with `--shard K/N`. Each book should land in exactly one share, whatever order the files are walked in, and no file should be reported as holding no book just because its book went to another share.

Today BookList lists every book its readers find. AddBook and LoadStoreFile increment m_booksFound, compute TextHash of the text, and skip only texts already listed. Files are walked in whatever order a machine sees them, so the split has to depend on the book's text alone, not on position or file path. I'll keep a share value in BookList, set by a setter that defaults to the whole library. The "not my share" check goes next to ContainsText, after ++m_booksFound. That way readers and the read observer still count the book as found, and the user is not wrongly told a file holds none. Keying on textHash also keeps colliding texts such as "Book 1215." and "Book 1499." in the same share. That matters because the second one takes the next free key, and splitting them would change keys compared with a whole run.

The header needs the share type, and the text command has to parse the option and pass it in. A test should cut a library into 2, 3 and 7 shares and check four things: the shares are disjoint, each is non-empty, together they cover every text, and every file is reported as giving a book. It should also check that walking in forward order keeps the keys a whole run gives. Reversed order may probably shuffle colliding keys, so there I only compare texts.